When one of our orders expires, the order-status tables, both US and KSE, post the same end notice they post for a cancellation. The user reads that the order "has been cancelled" when it actually expired. An expired order should be reported as an expiry, with no cancellation message, so users are not misled about what happened.

Today both COrderStatusTable::NoticeEnd and COrderStatusKSETable::NoticeEnded post IDS_NOTICE_ORDER_ENDED for any ended status. That is the cancellation wording. Each file keeps its own local #define 55349 for it. They already receive nStatus, so I can pick the expiry notice when nStatus is STATUS_EXPIRED and the ended notice otherwise. The inserts stay as they are: order, side and name. The IsFirstToTellOrderEnd gate also stays, so each order is still told once. I'll drop the two duplicate local defines. Both IDs move to the shared header next to IsFirstToTellOrderEnd, with a comment on what the inserts mean. The new expiry resource, 40486, presumably needs its string text checked wherever the notice strings live.

For the test, the existing "an ended order stays ended" case already drives order 802 to status 7. I'll assert that the info text contains "Order 802 (Buy ALPN) expired." exactly once. I'll also assert it has no "has been cancelled" line for that order, which pins both the wording and the fact that only one notice is posted. KSE expiry probably deserves a similar check later.